Only one thing is measured on a large settings file today: a single option change on a 10 MB file. Other tools can grow the player's settings file much larger than that, and start-up pays for it too. Start-up loads the settings, and a start with the sound off and no music then writes the file twice. Nothing tracks how long that takes, so a slow start on a big file would go unnoticed and a speed-up could not be shown. I want the start-up work on a 50 MB file measured next to the existing option-change case.

The benchmark file has one case, BM_OptionChangeOn10MBFile. In a block of its own it builds the oversized file: a "[Notes]" header, then a 58-byte "Entry=..." line repeated until the size reaches 10 × 1024 × 1024 bytes, then a closing blank line. It then calls WriteIni with default Settings so the options section exists, and times repeated option changes. The header comment speaks only of that case. Start-up is not covered at all, even though it reads the whole file and then writes it.

I want two new cases on a 50 MB file. The first times LoadSettings alone. I wrap its result in DoNotOptimize so the read cannot be dropped. The second times the whole start: LoadSettings, then the two WriteIni calls that a start with the sound off and no music performs, one for the music box being unticked and one for the sound box being cleared. Both cases store Sound = false first, so the file holds the state such a start would see. Because the start writes back the settings it just loaded, these writes probably change no byte. That makes the case useful for watching how a write that alters nothing behaves on a large file. I will keep the comments honest about what each call stands for. I leave MinTime at the default for the new cases, since each iteration over 50 MB is already long.

Writing the filler inline a second and third time would be clumsy, so I move it into a helper that takes a size in megabytes. The existing case calls it with 10 and builds the same file as before. The loop stops at the first line that reaches or passes the limit, so the file ends slightly over the nominal size, exactly as it does now. Both new cases use the same ScratchFolder and SettingsFileName setup as the existing one. The top comment needs rewording to cover the start-up cases as well as the option change.

These are measurements, not pass/fail checks, so correctness has to be pinned down elsewhere. The profile-text tests are the place. Setting several keys in one pass must leave the same text as setting them one by one, and reading several keys at once must give the same values as separate lookups, across line endings, a byte-order mark, repeated sections and mixed case. It is also worth a file test that a write changing no byte still reaches the file but leaves it the same file, since the start-up case probably exercises exactly that path.